Loading a dataset reads text columns through SQLite's UTF-16 interface. Where the database stores text as UTF-8, each string is converted twice before it becomes a QString. Large loads pay for this extra work. Text columns should load with a single conversion and give the same QString values as before.

In the default branch of Dataset::load, a non-null column is read with sqlite3_column_text16 and sqlite3_column_bytes16. The bytes are halved and passed to QString::fromUtf16. If the database keeps text as UTF-8, which is SQLite's usual encoding, sqlite3_column_text16 first converts it to UTF-16 in a buffer SQLite owns, and only then is it copied into the QString. Asking for sqlite3_column_text and sqlite3_column_bytes and calling QString::fromUtf8 skips SQLite's intermediate buffer. Qt decodes the UTF-8 once. The bytes argument also lets embedded NULs through, as the old length-based call did.

The order of calls matters. sqlite3_column_bytes has to come after sqlite3_column_text, which SQLite documents as the safe order. The null check ahead of this stays as it is. The interning lookup on text comes after it and should not change. A database opened in a UTF-16 encoding would now convert the other way, which is probably acceptable but worth checking. A test should load non-ASCII text, such as Chinese labels, and compare it exactly. It should also check that interned columns still share values.